On the part slots screen, the INTERIOR/EXTERIOR captions and the three car buttons (car 1, car 2, spare car) are bare click areas over the painted picture. The current view and the chosen car are marked only by a gold outline drawn during repaint. These controls should work like the workshop's other buttons. The view captions should be caption buttons and the cars should be select buttons. Each should press, sound and latch like its kind elsewhere, and the current choice should show as a latched rim. That keeps the screen consistent with the rest of the workshop and lets the button-kind tests cover these controls.

Right now build_requester makes plain zones with make_zone for kPartSlotInteriorZone, kPartSlotExteriorZone and the three kPartSlotCarZone entries, each over its SlotL box. The words "INTERIOR" and "EXTERIOR" are baked into the requester picture. The current choice only shows because slot_repaint outlines the shown view's caption in gold, using exterior_shown(), and paint_cars outlines the button of g_setup_car. Nothing carries press feedback or a latched state, so these controls behave unlike the caption, select and push buttons on the other workshop screens.

My plan is to turn each of those zones into a real screen element at the same screen_el slot, kPartSlotZoneArea plus the id. Each element gets a rim sprite set, is placed at the box, and has a hotspot rect covering the box. The captions then go through make_caption_button with their text and kCaptionFontD, and the cars through make_select_button. Because placing the sprite, placing the element and setting the hotspot rect are identical for all five controls, I'll pull them into one small helper, slot_control, that returns the element. The two captions can share one loop over a tuple list of id, caption and box. The car view screen gets the same treatment in parallel, and the art generator adds rim sprites (part_slot_caption_rim, part_slot_car_rim) and stops baking the caption words into the picture, since the caption button now draws them itself.

Latching takes the place of the outlines. I set param[0] on each element: 1 for the shown view's caption and for the g_setup_car button, 0 for the others. Since slot_repaint is where the outlines lived and is presumably called after every choice change, that is where I'll call the new latch_choices. It is defined after build_requester's helpers, lower in the file than slot_repaint, so it needs a forward declaration near exterior_shown. The outline_box call for the caption in slot_repaint and the one in paint_cars go away, and so does the local exterior flag. Keeping both the outlines and the rims would draw a double border.

I could have kept the zones and only swapped the outlines for sprites. But then the controls still wouldn't press like buttons and the kind tests would have nothing to check. Reusing the same element slots keeps click dispatch by zone id unchanged, so the handlers that switch view or car should need no edits. I still need to confirm that make_caption_button and make_select_button accept an element already placed by load_sprite_set and place_element. I also need to confirm that the hotspot label "part slot" matches what make_zone used to use.

Edge cases: on this screen both captions stay active (the last argument is 1). That differs from the car views screen, which disables the hotspot of the view already shown. In paint_cars, current_player_id() can be below 1, and that path still paints without a setup. Latching relies only on g_setup_car, so it doesn't depend on a player. Slot_repaint must run at least once after build_requester so the initial latch state is right, and it probably does.

For tests, the kind table should gain cases that reach the part slots through the assembly hall. Those cases should check that INTERIOR and EXTERIOR report as caption buttons and that car 1, car 2 and the spare car report as select buttons, with the expected ids and sample. A nearby push control such as repair should keep its kind, as a guard. A visual check should show exactly one rim on the view and one on the car, with no gold outline left over.